The benchmark programs each carry their own copy of the same helpers: rewriting a screen query's company marker for the command-line client, building the numbers list's search query, timing a run of the mariadb client, the ODBC connection string, medians, the report line and the session counters. The copies have begun to drift. One numbers query has an optional provider filter and the other has none, and some client runs check the exit code while others do not. I want these pieces written once and used by every benchmark, so that a fix or a query change reaches all of them.

This benchmark (the one timing a keystroke in the numbers search and the 10,000-row export) defines its own withCompany, which swaps "comp_code=?" for 'QZ'. It spells out the full numbers-list query with the '%9%' search, and its clientSeconds builds a QProcess running mariadb with --no-defaults, --protocol=tcp, the local host, the port and -uroot. That loop keeps the best of five runs and throws the output away. The data benchmark has near-identical copies of the same helpers. The bills benchmark repeats the client launcher, connectionString, median, report and the counters. Not all of the differences between the copies are accidental.

I'll put the shared pieces in a common bench header and source under the bench namespace, and each program will use that namespace. I'm not putting them in a base class or a test fixture because the programs are plain main-based tools, and free functions are the smallest change. numbersListQuery takes an optional string of extra conditions. With no argument it gives this file's query. The data benchmark passes its provider condition, which sits after the search and before "tel_flag=0 and tel_status=0". That order has to match what each program built before, so the SQL stays the same. clientRunMs takes the port, the arguments that follow the login options and an optional stdin file. That covers this file's "-e sql" form and the bills benchmark's script piped on standard input.

In this file, clientSeconds keeps its best-of-five logic and converts the milliseconds from clientRunMs back to seconds. Two things still need checking in the shared clientRunMs. It must allow a long enough wait for the bills scripts, which used a larger timeout than this file. It must also keep the bills benchmark's message when the client exits with an error. serverPort stays a per-program global and is passed in. The includes for QProcess and QElapsedTimer in each file may no longer be needed.

There is no real test for benchmark helpers. The main check is that each program builds and that the SQL each one sends is unchanged, especially the numbers query with and without the provider filter. Running each benchmark once should give client times of the same size as before.